Molecule renders always use one fixed layout: a textbook-style grid that sets CH3–CH2–OH out in a straight row. Users who want the chemistry toolkit's own zigzag depiction have no way to ask for it. A `--layout` option is wanted, taking `textbook` (the default, unchanged output) or `depiction`. It should work on the command line and as a default for a `--batch` run, where atom lines ignore it. Passing it for a plain atom should fail with an error saying `--layout` is for a molecule, and an unknown value should be rejected with a message naming both valid choices.

Today a molecule given by `--smiles`, `--name` or `--mol` is always drawn with the textbook grid. The toolkit already computes its own 2D coordinates, but the renderer does not expose them. The `--style` option is the closest model. It already has the behaviour I need: rejecting use on an atom ("--style is for a molecule"), rejecting unknown values (`style "crosses"`), and acting as a batch-wide default, which `batchStyleDefault` covers. I'll make `--layout` follow the same path rather than invent a new parsing scheme. That keeps the error wording parallel. It also means batch lines inherit the default exactly the way style does, and atom lines in a batch skip it instead of erroring.

Parsing needs a layout enum alongside the style one. An unknown value gives the error `layout "grid": it is textbook or depiction`. The molecule drawing code then has to branch. For `depiction` it uses the toolkit coordinates; otherwise it keeps the current grid. The atom-only check must include `--layout` with the same message shape as `--style`. The batch runner probably has to thread the default layout through the same way it threads the style, and the help text needs the new option too.

The edge cases are these. An explicit `--layout textbook` must give exactly the default image, so the default path cannot quietly change. In a batch, an atom line such as `Na --dots 1` must still render when the batch default is `depiction`, not trip the molecule-only check. Setting the default at batch level is not the same as writing the flag on that line, so the check has to tell the two apart.

For tests I'll add two rows to `badInput_data`: one for `--layout` on Na and one for the unknown value "grid". A new `layouts` test renders ethanol with no flag, with `textbook` and with `depiction`. It checks that the default equals explicit textbook, and that the textbook image is wider than the depiction, since the grid lays the chain out flat while the zigzag is narrower. It then runs a batch with `--layout depiction` holding an Na line and an ethanol line. The batch must exit with status 0, write ethanol.png pixel-identical to the single depiction render, and still produce na.png.